The benchmark program that times the validation pipeline on a large synthetic map stops at the AUC, its confidence interval and the gain table. The newer statistics are never timed or exercised at this scale: threshold tables, the continuous Boyce index, the prediction-area curve and the paired comparison of two AUCs. Neither is the single pass over the map that gathers value counts and samples cells for them. Extend the benchmark to time these steps, save the Boyce and prediction-area pictures next to the others, and print the results, so that regressions in speed or output at scale are visible.

Right now the benchmark times opening and screening, importing and sorting, the lookup, ROC and AUC, the bootstrap interval, and EvaluateGain with its picture. Then it prints a summary and returns. Whatever the project now computes beyond the AUC never runs against the large map here. If reading the map again for value counts is slow, or the Boyce computation blows up on many distinct values, nothing here would show it.

First I need a map pass of the kind the real tool makes. SampleMapFile takes the map header m, a list of cell indices and the shell, and returns a MapSample holding the value counts. I generate the cells with a fixed-seed std::mt19937 so the run can be repeated. There is one cell per point, drawn modulo ncols times nrows. I cast both to size_t before multiplying so the product cannot overflow int on a big map. Indices may repeat, which is fine for background sampling. I time this pass with wall and CPU seconds, as the gain step does, because it is the step that touches the disk again.

The rest should work only from counts and scores, and should not read the map again. ThresholdTable takes counts.findScores, counts.nonFindScores, the find scores a second time as the reference set, and sample.counts. ContinuousBoyce and PredictionAreaCurve take the find scores and sample.counts, and I time those two together. Each gets its own stopwatch restart, so no one step's time hides inside another.

The paired DeLong comparison needs a second model scored on the same points. Building a real second map would double the I/O and measure the wrong thing. So I derive a second score as the square of each first score. That is a monotone transform when scores are non-negative, so the two AUCs should come out almost equal. That is a useful sanity check on the printed comparison, though it is not an interesting statistical result. The first vector is the finds followed by the non-finds, with isFind set to match, and PairScores zips them. ComparePairedAuc returns something optional, so I print its line only when there is a result.

I also draw the Boyce and prediction-area pictures on QImageCanvas, using their width and height constants. They are saved as BMP files in the same directory as the gain picture, under names built from "map.asc", so the output can be checked by eye. Drawing happens after the paired timing stops, so it is not counted as part of it. The new includes are boyce, mapvalues, pairedauc, predictionarea and thresholds.

The printing goes after the existing summary and total line, so the earlier output keeps its order. It reports how many value entries there are and whether they are binned or distinct, since binning is the edge case a large continuous map would trigger. It also prints each threshold row, the Boyce line and the prediction-area line. Someone reading a run should check several things. The pass time should be comparable to the gain step's re-read. The statistics computed from counts should take far less time than the pass. The paired AUC difference for the squared map should be near zero.